When the destination root for a deep scan is a relative path, recovered files do not all end up in the Deep Scan folder under that root. The scan should place every carved file in the correct folder whether the root is given as relative or absolute.

ScanRun::Start builds the folder from DeepScanFolder(host_.DestinationRoot()), creates it, and then makes it the current directory with current_path. After that it builds stem_ by appending the filename prefix to the same folder string. If the root is relative, that stem is still relative. Once the current directory has moved into the folder, the stem resolves against the folder itself, so files land in a nested path or fail to be created. I resolve the folder with std::filesystem::absolute before creating it and changing into it. If absolute reports an error, I keep the original string and the behaviour stays as it is now. I prefer this over dropping the current_path call, since other parts of the carving may rely on that working directory; that still needs a look.

The test sets the process's current path to root_ and uses "relative/" as the host root. It puts two open-ended starts on the card and expects Run to return 2. It then checks that 00001.raw and 00002.raw both exist under root_/relative/My Recovered Mobile Device/Deep Scan, and that no message box is raised.